The grid tests check the same fact twice. A separate TrendGrid test asserts the 400-pixel, 20-column case, and the table-driven test covers the other extents. I want the panel's own chart case to live in the table, so every grid-position rule has one home.

Today TrendGrid has a dedicated test that builds the expected vector 0, 20, … 380 by hand for Grid(400, kChartColumns). Next to it, LinesStartAtZeroAndStayInsideTheExtent walks a table of extents and divisions, checking the count and the last position. The 400-wide chart is just another row in that table. Its 20 lines end at 380, because 400 divided by 20 gives an exact step of 20. I'll fold it into the table as {400, kChartColumns, 20, 380} and give it a comment naming it as the panel's chart. Then I'll drop the standalone test. The table's loop already checks that the lines start at zero and stay inside the extent.

Alongside this, the plot-widget test should stop re-checking every position. It only needs to show that lines reach the picture in the face colour, so it can keep spot checks at 0 and 380 plus the untouched right edge at 399. The table row should pin down the count and the last position for the real chart width.